MainWindow's members and helpers still carry old-style names: mnu/btn prefixes, "Knob" for what are value fields, and PascalCase private state. These clash with the descriptive names used elsewhere and make the code harder to read and search. Rename them consistently across MainWindow without changing behaviour.

MainWindow still mixes naming schemes. Menu actions are named mnuSaveAsWave and mnuPreferences, and the play and stop controls are btnPlay and btnStop. The field helpers are ShowSizeKnob and ApplyKnobsToView, even though the widgets are ValueField members such as sizeField and zoomField. Private state is named Playing, LastOffset and LoadFilterIndex. In this file, NewSample disables the save-as-wave item and the play and stop controls, and Crop reports the new size in kB. Both use the old names. I will switch to role-based names: saveAsWaveItem, stopButton, playButton and ShowSizeField. That matches the "Field" wording that fieldStrip and the *Field members already use.

This is a pure rename, so every declaration and call site must move in one step. That covers the header, the bank and preferences code (SlotEdit becomes SlotView, SampleEdit becomes MainView), and the constructor's FormCreate and CreateKnobStrip. Tests that call the public accessors by name probably need updating too. The arguments and the "kB" unit stay exactly as they are. The existing tests should pass unchanged apart from the renamed accessors, and the build itself is the main check.